The main window has no menu bar. The application's commands should come from a shared menu bar that exists before any window opens. It should carry both application-wide and window commands, with titles in the interface language. It should also not offer a File close entry or a Window menu, since this single-window program has no use for them.

Today the App constructor only stores the runtime folder, and main goes straight from building App to Event_Open. Nothing sets up application-level menu commands. The MainWin comment says only that a menu bar, "when there is one", gets installed before the window settings, and the window is sized to its design height alone. I want a static hook on App that main calls before Event_Open. It takes the MainMenuBar singleton and lets MainWinMenus::applicationAddMenuHandlers fill in the app-wide items. Then it drops "fileClose" and "WindowMenu", because nothing here closes a window from File and the Window menu has nothing to list.

Filtering after the shared populator runs keeps MainWinMenus generic, so I don't need a special variant of it for this app. The other half has to change with it. MainWin installs the bar with setMenuBar, adds its own handlers, and grows its height by the bar's sizeHint so the content keeps its design size. Event_Open refreshes the bar so the titles start in the interface language. A test should confirm that both removed items are absent and that the content area keeps the design height.